The tests that drive the word game inside tmux each repeat the same long command to open a detached 80x24 session that runs a shell script with the game binary, the working folder and the temporary folder as arguments. Three tests carry near-identical copies of it, and they already disagree on whether the state folder is passed. Starting such a session should be one short, shared step that every terminal-emulator test uses the same way. This keeps the terminal size and argument order consistent and makes new terminal tests cheaper to write and to read.

Right now FullScreenInATerminalEmulator, WithoutAnAlternateScreenTheBoardIsErased and LinesOnATerminalBreakAtBlanks each call tmux.Do with new-session, -d, -s game, -x 80, -y 24, then /bin/sh -c and the script, followed by WORDGAME_PATH, here_.path() and tmp_.path(). Only the full-screen test also passes state_.path(), because its script sets XDG_STATE_HOME from $3. Each test then checks that the returned status is 0. Apart from the state folder, only the script string really differs between the three.

I want one member function on the Wordgame fixture that takes the Tmux object and the script and returns the status. It goes beside the other helpers, next to here_, tmp_ and state_, so it can reach them without the tests passing paths in. The fixture already has helpers that write dict.txt and call Run, so a session starter fits there. The other option is a free function that takes every path, but then each call site names the folders again and most of the point is lost. I also considered a tmux-level helper that builds new-session from a size and a command line. It would still leave the positional arguments to each test, and those arguments are where the copies already differ.

The one real choice is what to do with the state folder. I pass all three folders every time, so $0 is always the game, $1 its folder, $2 TMPDIR and $3 the state folder. The two scripts that never read $3 are not affected, because sh -c just sets an extra positional parameter that nobody uses. Giving the same arguments to every test is simpler than a flag or an overload, and it keeps the numbering fixed for future scripts. I'll write that contract in a comment on the helper, since the scripts depend on it by position.

The session name, game, and the 80x24 size stay as they are, because later send-keys calls target "-t game" and the expected screens assume that width. The helper returns only the status, not the whole result, because every caller only asserts that it is 0. Each call site keeps its ASSERT_EQ against 0, so a failure still points at the right test.

No new test is needed. This is a pure refactor of test code, and the three existing tests, if they still pass with the same waits and screen checks, show that the sessions start as before. I'll still run the two tests that now get a fourth argument to confirm it changes nothing.